Moving the firmware to another I/O pin leaves behind the old pin's bit mask loaded just before a write to register 6, so the relocated image still drives the old pin. Masks only follow if the move knows which pin it started from. Separately, info now always prints a Chip line, which changes output for scripts that never name a chip.

Today the pin command sets context.ws.IoPin to the new pin and then calls transform::RemapIoPin with only the workspace and front end. The relocation knows where it is going but not where it came from. Pin instructions can be rewritten that way, but a MOVLW mask before MOVWF 6 is ambiguous: a keypad scan writes several masks, and only the old pin's mask should follow. RemapIoPin is gaining a fromPin argument, so here I record context.ws.IoPin before overwriting it and pass it in. Reading it after the assignment would pass the new pin instead. The call only happens when the pin really changes, so fromPin differs from the target.

In Info, the Chip field is printed unconditionally. Scripts that never name a chip now get an extra line. I print it only when context.options holds "--chip", so that output stays as it was. A test should check both cases.